Downloading a data file from a KB4 device over FTP needs a bound on memory and size. A very large file should not be held whole in memory or handed on as one huge block. Instead it should be streamed through a temporary file and delivered in blocks of at most 1 MiB. A configurable size limit should apply: a file above it fails with a clear log line and stays on the device. No temporary file may be left behind in either case.

The FTP cycle for KB4 probably reads the whole remote file into memory and passes it on in one piece, with no upper bound. A large or runaway file could then use a lot of memory and produce one oversized block for the window. The mail cycle already works through a temp folder and keeps the data file when that folder is unusable. So I want the FTP path to use the same temp folder setting and write the download there rather than buffer it. Once the transfer is complete, it reads the file back in blocks of at most 1 MiB and deletes the remote file. I prefer this to a simple in-memory chunking, because chunking still holds everything at once. The size check has to stop the transfer as soon as the limit is passed. A file that is too large fails as a download error, so the remote file must not be deleted. The temp file must be removed on every path, success or failure.

The test should pin down several points. A 2.5 MiB file with a limit of exactly 2621440 bytes is accepted, which shows the limit is inclusive. That file arrives as exactly three blocks, none above 1048576 bytes, and they join back to the original content. The remote file is gone afterwards. With the limit set to 1000 and a 1001-byte file, nothing is delivered. The log then holds "Data download failed: Data file is larger than 1000 bytes" and the remote file still exists. Both runs leave the temp folder empty.